The progress sink on EncodeDERSet and EncodeDERSequence defaults to nullptr. A caller that leaves it off gets silence without having chosen it. The same is true of the other encoders and network helpers whose sink is defaulted. Every caller should have to say where progress lines go, or pass nullptr on purpose, so that no output is dropped or sent to stdout by accident.

Today EncodeDERSet and EncodeDERSequence take base::ProgressSink* progress = nullptr. The header comment says that with no sink they print nothing. Elsewhere, helpers such as GetCRL, GetOCSPResponse and the xlong builders take a reference that defaults to debug::StandardProgress(). So an omitted argument means silence in one place and stdout in another, and nothing at the call site shows which. I want every caller to decide. I am dropping the defaults here and leaving the pointer type alone, so nullptr stays the explicit way to ask for no output, and the documented behaviour of printing nothing without a sink does not change. Nothing else about the encoders needs to change.

Every call that relied on the default now breaks at compile time, which is the point. The tests and SignWithOpenSsl have to pass nullptr explicitly. Other call sites probably need the same fix and still need a look. The reference-taking helpers in the other headers lose their defaults in the same sweep. The tests should still pin down that a nullptr sink prints nothing, and that output with and without a sink is byte-identical.